When every row of a weighted input file is dropped because its weight is missing, non-numeric, or not positive after rounding, loading fails with a generic library error. Users should get an input error that names the file and the weight column and explains why no case was loaded.

Right now LoadData throws Cancelled when the cancel token fires or the status code is 1. Any other non-OK status, or a null data set, becomes LibraryError("loading … failed", status). The data set reports a specific status code, 110011, when a load takes no record. The first pass already refuses a file without rows. So if a weight column exists (plan.weightIndex >= 0) and that code comes back, the likely cause is that every row's weight excluded it. That is a problem in the data, not in the library. I check for this case just before the generic LibraryError and throw InputError with the source name and the weight column's name. I keep the code as a named constant that points at DLDataSet::InputData. I don't relax the general status check, because an empty load with no weight column probably still means something else went wrong.

The fuzz harness currently assumes LoadData never throws once the plan has read every row. It has to catch InputError and expect zero kept rows. Its buffer sizes probably also need adjusting. A test should load a file whose weights are all zero or blank and check that the result is an InputError, not a LibraryError.